A log file that cannot be written should cost lines, not the run. Today, when the log file has gone away, is a folder, or the disk fills up, every attempt to log raises an input/output error, so the conversion stops over a side channel. A write that stops partway also leaves half a line in the file. Instead, the run should carry on and the pictures should still be written. The problem should be reported once on standard error, not once per line, and the exit status should still show it. The file should hold only whole lines.

Right now `WriteLog` opens the file for each line with `O_APPEND`, and a failed open goes straight to `InOutError`, which throws `EKestruneError`. So does a failed `WriteAll` or a failed close. `WriteAll` loops over `write` and returns false on a failed or zero-byte write. The bytes already written stay in the file, so a disk that fills mid-line leaves a torn fragment. Because the exception comes out of every `LogInfo`/`LogWarn`, a log pointed at `/dev/full` aborts the conversion. Any caller that logs on its error path would then throw again from there.

I won't wrap every call site in a try. The logger itself should stop raising on write failures. I'm keeping the throwing `InOutError` for `InitLog`, which still refuses a path whose folder is a plain file, because that is a setup error the user should see at once. For per-line losses I'll add a quiet path. On the first loss it prints one line to stderr, built from the same text as the exception ("I/O error N: file: strerror"), then sets a flag. Later losses only keep the flag set. `InitLog` clears the flag so each log set up starts clean. An accessor, `LogLinesLost`, lets `main` return 1 when lines were lost. That way the run goes on, but the status is still honest.

For whole lines, the append loop returns an errno instead of a bool. A zero-byte write has no errno, so I treat it as `ENOSPC`. When the loop fails after some bytes went out, it truncates the file by that many bytes, working from `fstat`'s size. If that size is smaller than what we wrote, or truncation fails, nothing more can be done and I leave it. Truncating by size assumes no one else appended in between, which seems acceptable for this log. A write error takes precedence over a close error in the report. `EINTR` still retries.

Edge cases: a missing file must not be recreated, since we never pass `O_CREAT`. A directory given as the log fails at open or write and is reported by name. `CloseLog` still silences everything.

The logging tests should pin down several things. Nothing throws. Captured stderr starts with "kestrune: I/O error 2: " followed by the path, and has exactly one newline after two lost lines. The flag is true, the file is still absent, and a fresh `InitLog` resets the flag. For the partial line I'll use the `ExitCodeOnAFullDisk` helper with a 200-byte budget and 62-byte lines. Three lines fit (186 bytes), and the fourth is taken back whole. The test expects error 27, which suggests the helper caps file size rather than filling a real disk. I should check how it handles the resulting signal. Stderr is redirected to a file inside the child, since the child's exit code is all that comes back. The command-line test should convert two inputs against `/dev/full`, see the path on stderr exactly once, find both outputs written, and get status 1.